Today a driver that cannot be loaded, or a failed bus call, ends the program or throws deep inside the bus layer. The library shows its message through the platform and quits, and the bus throws when fault checks are on. Callers cannot decide what a failure means for them, and tests have to catch program endings.

Every failure should come back to the caller as a value that names the call, the command, the analyser and the driver's error. A failed library load should say why each candidate was refused, and later calls should fail with the same words.

At present `DriverLibrary` takes a `Platform` so that when no candidate loads it can show the reason and end the program. In the tests this shows up as `ProgramEnded` thrown from `ibonl`, with the text left in `platform.messages`. `AnalyzerBus` also takes the platform. When `SetFaultChecks(true)` is on it throws `BusFault` with a message for the operator, and otherwise it only updates the status words. `OpenDevice` hands back a bare `int16_t`, and `QueryValue` is a member that returns a double. The decision to stop is made at the lowest layer, which is the wrong place for it.

I want the bus and the library to report, not to decide. `AnalyzerBus` then needs only the driver, and `DriverLibrary` needs only its list of candidate paths. `OpenDevice` returns a result whose `.value()` is the descriptor. `WriteText`, `ReadText` and `SetOnline` return a `Status`, whose error carries the driver's code, for example `ENOL` when nothing listens at address 9. The header comment already says each failure should name the call, the command, the analyser and the driver's error, and that a refused registration ends the program. Actually ending it becomes the caller's job.

Another option is to keep the exceptions and catch them higher up. The fault-check switch shows why that is poor: one call behaved two ways depending on a flag. Returning a value gives a single behaviour and makes it visible at every call site. The query is not a raw driver operation, so it moves out of the bus into a free `QueryValue(bus, command, buffer)` under the analyser layer. That keeps the bus down to registration and the four wrapped operations.

Several edge cases need care. A failed write must still copy the status words: after the write to pad 9, `LongStatus` must have `kStatusErr` set and `iberr` must be `ENOL`, just as before, in addition to the returned error. For the library, an explicit `Load()` gives the reason as an optional string. A driver call made after a failed load must not crash or quit. It has to return a status with `kStatusErr` set, and `LastErrorText()` has to equal the load reason word for word, so the operator sees one consistent message. Per the header, registration on a library that failed to load answers the same failure again on every later operation without calling the driver.

Other code has to follow. `DriverTrace` still takes the platform for its clock, so only the bus and library constructors change. The driver-trace test must stop calling the bus's `QueryValue` and instead do a write of "ML?" followed by a read, checking `.ok()` on each. The measurement code moves from exceptions to outcome values. Callers that used `BusFault` or relied on the program ending inside the library probably still need a look, to make sure they now stop on the returned failure.

The tests should pin down several things. For each library shape: `OpenDevice(...).value()` is 24, there is a single global registration, and the query values are 1234567890 and -45.3, with `ibcnt` and `ibcntl` at 12 and the end bit set. A write to pad 9 returns a not-ok status with code `ENOL` while the status words carry the error. The fallthrough test must still load `TEST_LIB_LINUX` after the nonexistent and incomplete candidates. With only the bad candidates, `Load()` returns a reason and a later `ibonl` fails with that same text. The existing per-platform checks on the message wording stay as they are.